In the profile file writer, the rule for where a new key lands in a section is written twice. The batched write path and the single-line append each scan back past trailing blank lines on their own. Both must keep new keys after the last non-blank line so that blank lines separating sections in hand-edited files stay in place. If one copy changes and the other does not, files will come out differently depending on the path taken. I want one definition of that placement that both paths use, with no change in output.

Today `append` starts at the end of `section.lines` and walks backwards while the previous line trims to empty, then inserts there. The batched write routine repeats the same loop inline to compute `at`, from which it derives `blanks` as `section.lines.size() - at` before placing the first-seen keys. The comment on `put` also restates the placement rule. So the knowledge of why we skip trailing blanks lives in three places. I'll pull the loop into a const member, `insertionPoint(const Section&)`, which carries the explanation about preserving separating blank lines. `append` and the batch path will both call it, and the `put` comment will simply refer to the section's insertion point. A free helper would work too, but `textOf` is a member, so a const member function fits best.

Behaviour must stay identical. That includes an all-blank section, where the point is 0, and an empty section, also 0. `at` in the batch path can now be const, since it isn't modified afterwards. Tests should pin that a new key written singly and a batch of new keys both land before trailing blank lines, in written order. They should also check that existing keys are replaced in place, and that sections made only of blank lines get the new keys at the top.